Desktop tests that drive the report designer through real mouse and keyboard input can learn only how the window first came up: its layout direction, whether the rulers count from the right, and where the first menu and the inspector dock lie. They have no way to find where a sheet's objects, inspector fields or toolbar buttons sit on screen. They also cannot check afterwards what a drag, double-click or typed value actually changed. The designer should keep reporting its working state while it runs, so these tests can aim their input and then verify the results.

Today, when MORVENDA_SHOWN_STATE names a path, designReport schedules a single call to writeShownState once the window's loop starts. That call writes one compact JSON object with the directions, the ruler orientation and the first menu's and inspector's horizontal positions, and nothing more. The file is opened with WriteOnly and Truncate and written directly. Once the window is up the file never changes again. A test that drags a memo or edits its text in place therefore has nothing to read back except screenshots.

The test side needs two things. First, geometry in window coordinates, because xdotool moves the mouse relative to the window. Second, the model's view of what happened. For geometry I walk the scene's items in ascending order, keep the ObjectItems, and map canvas->viewportRectOf(object) from the viewport into the window. For each object I record its kind (band, memo or view) and its parent's name. The ascending walk also gives the drawing order, so the views go into a "stack" with the top one last; tests about bring-to-front and picking through overlaps can use that. Inspector fields come from the visible cell widgets in column 1 whose objectName starts with "property_", keyed by the rest of the name. Toolbar buttons come from widgetForAction for each action, keyed by the action's objectName. For the model side I record the selection's name, left, top, width, height, and the text when the object is a MemoView. I also record whether text is being edited and the editor's text, the page's paper name, the canvas's outsideSheet list, and the horizontal ruler's greatest numeric label, so a paper change can be checked against the ruler.

The state has to be written again as it changes. Hooking every signal that matters (selection, document edits, zoom, sheet changes, inspector rebuilds) would be fragile and easy to leave incomplete. So I rewrite on a 200 ms QTimer parented to the window, in addition to the first single-shot write. That makes a cheap path important. I build the bytes, compare them with what the file already holds, and return early when they match, so the file only changes when the state does. A reader polling the file must never see a half-written document. Truncate-then-write invites exactly that, so the write goes through QSaveFile, which commits by renaming. On the test side, an empty or unparsable read just counts as "not yet".

Edge cases: the canvas may have no page, so the paper key is simply left out. The ruler is looked up by the name "horizontalRuler" and skipped if it is absent. Ruler labels that are empty are ignored, and toDouble is used on the rest. Depending on the interface locale, those labels might not be written in Western digits; that needs a look, since toDouble would then read zero. Hidden inspector editors and toolbar buttons are left out, so tests never aim at something off screen. Objects are keyed by name, which assumes names are unique in a report.

This depends on the canvas exposing outsideSheet, textEditor, isEditingText and viewportRectOf. The window must expose canvas() and inspector(), and Ruler must expose marks(). The designer canvas is gaining outside-sheet marks and a sheetChanged signal alongside this work. The comment on writeShownState and the one at the call site should say the state is now rewritten as it changes.

Tests should wait on the file with a predicate and act on the rects it gives. A drag of a memo should change the selected object's left and top. A double-click should set editing with the editor's text present. Typing into a property field found through the inspector map should be reflected in the selection. Moving an object off the paper should put its name in the outside list.